The fuzz target for zipped Lenex containers only checks that the archive's own folder holds nothing but the input afterwards. It does not notice files that land in the system temporary folder. It also does not check how a refused container is reported. The target should fail when anything is unpacked to disk anywhere. It should fail when a refused container gives no error. It should fail when problems come out as generic messages or "cannot open". The target should also exercise the unpacked-size limit often enough to catch mistakes in it.

Right now the target loads the container, builds the index when Errors() is empty, and aborts only if the container's scratch folder holds anything besides the input. The document now records problems as typed data and reads a container's entry as it unpacks it, up to a size limit. The target should assert both of those things. If it only looks at the archive folder, an entry written through QDir::tempPath() goes unnoticed. So I am also checking that the temporary folder holds exactly one entry. The header comment must tell whoever runs the target to give it a TMPDIR of its own, because any stray file there would make it abort.

I am calling SetMaxUnpackedSize(1 << 20) so that random inputs hit the limit often rather than almost never under the configured MB setting. I am keeping the result of LoadFromFile. When it is false, at least one Problem must be an error, so the refusal explains itself. Across all problems, the kinds Message and CannotOpen must never appear. A container just written to the folder is there to open, and a raw message would mean some path was not given a kind. The byte-level fuzzer bans the container kinds, but this target must allow them. I am also switching the index guard to HasErrors() instead of Errors().isEmpty().

The unit tests cover the specific refusals: cut off, wrong checksum, an entry over the limit, and plain text named as a container. The fuzzer only pins down invariants. It needs no exact kind per input.